The player bot can get stranded on the far world. It sets out with three units of tri-lithium, thinking that covers a jump there, a jump back and a spare. That is too few. The last unit apparently cannot be used for a jump, and a thief can take a unit while the bot is away. Once the bot has heard the old man on the far world, it tries to fly home whatever fuel it holds, and it has no way to recover stolen fuel. It should leave with enough margin to cover both losses. If it is short of fuel on the far world, it should get more before it attempts the flight home.

Right now FuelWanted is 3, and the comment says a jump there and back plus one spare. RocketKey lets the bot leave home only when it has Reflect armour and at least FuelWanted tri-lithium. On the far world the fly condition is just heardOldMan_, so fuel is never checked. ChooseGoal on a far-world surface square picks Rocket as soon as heardOldMan_ is true, otherwise OldMan. The count misses two things. The last unit runs out and can't be jumped with, and thieves steal tri-lithium. Either one leaves the bot on the far world trying to launch with too little fuel, and nothing tells it to do anything else.

I'm raising the departure threshold to 4 and adding a separate FuelHome of 2: one unit to jump home and one that can't be jumped with. The far-world launch in RocketKey then needs heardOldMan_ and fuel of at least FuelHome. ChooseGoal needs a matching rule, or the bot would stand at the rocket, fail the check and keep getting 'X'. So once the old man is heard and fuel is short, the goal becomes Hunt. Thieves drop what they carry when slain, so killing them is how the bot recovers the fuel. I'm not adding a goal that targets thieves specifically. Hunt probably kills whatever is near, and thieves are among what it meets, so that seems good enough. A dedicated chase would need target selection I haven't written. stats_ can be null, so I treat the fuel count as 0 in that case, which leads to Hunt rather than a launch.

Tests should cover these cases. A bot at home with 3 units and Reflect armour does not launch, and with 4 it does. On the far world after hearing the old man, it launches with 2 units, and with 1 it returns 'X' from RocketKey while ChooseGoal returns Hunt. Without stats it hunts. Before the old man is heard it still goes for OldMan, whatever its fuel. I should also check that Hunt works on the far world and that the bot really picks up dropped tri-lithium.